The EDiv helpers that work on windows (the Alert list dialog, the list-view and key-value list routines, the text-box line routines and key sending) cannot be written yet. The platform's control toolkit has no way to load a window by its registered name, show it modally, hide or unload it, or keep it on top. It also cannot fill or read a list view, ask a text box about its lines, or press a key in the focused control. It should offer these, so the helpers can run under Qt and under test fakes. Without windows, each of these calls should fail with Error 424, as the other toolkit calls already do.

Today ControlToolkit is a thin interface. It reads and writes members through GetMember and SetMember, and it has a few pure virtual services ending with LoadSetting and SaveSetting. The windowless NoWindowToolkit fails every call with kErrObjectRequired. None of these calls can reach a form by name, a list view's columns and items, the wrapped lines of a text box, or the keyboard. Those are exactly what the EDiv routines need: Alert loads "WAlert1" and shows it modally, CreateListViewCol sets up columns, CheckListView walks items, and the line and key helpers do the rest.

I plan to add the new services as plain virtual functions whose default throws kErrObjectRequired, not as pure virtuals. There are about two dozen of them. Making them pure would force NoWindowToolkit and every test fake to stub each one, although the right answer without windows is always Error 424. A single NoWindow() helper in the implementation file gives every default the same error. NoWindowToolkit's own Fail() can route through that helper, so both paths raise the same error. The Qt toolkit overrides all of them.

Several conventions belong in the header comments, because the helpers depend on them. List-view items and sub-items count from 1. A missing item or sub-item throws kErrIndexOutOfBounds. Setting a sub-item one past the last one adds it. SelectedItem throws kErrObjectNotSet when nothing is selected. The list view's own properties ("Sorted", "View" with 3 for report, "LabelEdit", "FullRowSelect", "Checkboxes", "SmallIcons") go through GetMember and SetMember rather than new calls. In the same spirit, I am documenting "Value" (16-bit 0, 1 or 2 for a check box, boolean for an option button) and "Picture" there. The extended-style bits need named constants for full-row select (0x20) and check boxes (0x4), because RowListview must add one bit and leave the others as they are.

Text-box lines are where mistakes are easiest. Character indexes are 0-based and count a multi-line box's line break as two characters, CR LF, so they agree with Text, SelStart and SelLength. Lines are the lines as displayed, so a wrapped line counts as several. A single-line box has one line, and -1 means the caret's line or the selection start. LineIndex returns -1 for a line that does not exist. LineLength with -1 and a selection counts the characters left unselected on the lines that the selection touches.

For keys, SendKey takes a virtual key from 0 to 255 plus kKeyShift and kKeyControl. The key stays within this program, and an unmapped code or a missing focus sends nothing rather than raising. Character filtering needs a callback type. I am making it a std::function, which means adding <functional>. The callback gets the character code and returns a replacement, with 0 meaning the character is swallowed. Characters past 0x7FFF pass through without calling it, and an empty hook removes the filter. Besides the interface, the implementation file needs the default bodies, the Qt header and source need their overrides (list views as QTreeWidget), and the EDiv declarations sit on top of all this.

Tests should confirm that the default toolkit raises 424 from every new call. Through a fake, they should check that 1-based item indexing and the out-of-range errors behave as documented. They should check that line indexes count CR LF as two characters and that -1 means the caret's line. They should also check that a key hook returning 0 swallows the character, while a non-zero return replaces it.